A rescue scan of a Mac disk that is mounted somewhere else misses its adware in /Library, /Applications and the other system folders. Today --home can point at the disk's user folder, but machine-wide paths are still read from this computer's own "/". A scan and a report should be able to read that disk's system folders too, without reaching outside the disk.

CliOptions carries the shared command options: home, publicKey, output, compare and download, plus the offline, json and remove switches. Only the home can be redirected. Absolute signature paths such as /Library/LaunchAgents/… therefore always resolve against this machine's root, so a scan of a mounted disk cannot find that disk's system-level items. I am adding a systemRoot field beside home. Its comment says empty means the machine's own "/". CliCommand::Run fills it from --system-root and fails when it names no folder, just as it does for home. SpecialFolders gains a matching root and a way to map an absolute path below it, and the app's options get the same field.

The edge to watch is escape. A signature path like "/../escape.plist", or a link inside the disk that leads back out, must not end up outside the root. A test should build a disk with a LaunchAgent on it and a file beside it, then check that the agent is found and the escape signature is not. It should also check that the same signatures on the real "/" find nothing, and that a missing root exits with code 2 and prints the message.